The simulated board's AT port answers every command with a bare "OK" unless a canned answer is registered. Firmware that queries the modem, expects delayed or missing replies, or switches the radio off with AT+CFUN gets an unrealistic peer. The board should answer AT commands like a real modem, while canned answers still take precedence for tests that set them.

At the moment `at_reader` collects bytes until a line ends, records the command and transcript under `mutex_`, and replies "OK" or the last matching prefix from `atAnswers_`. It then frames the answer in CRLFs and writes it, breaking out of the loop when the write fails. There is no per-command behaviour, no state, no way to delay a reply, and no way to send nothing. I want a stateful interpreter built once per reader thread on `root_`. The reason to root it in `root_` is that commands like "AT+CFUN=0" must leave a mark on disk. `visible_slot` in the card code then checks `sim/radio_off` and reports no slot until "AT+CFUN=1".

The interpreter returns a reply carrying text, a delay and a silent flag. Canned answers still override it, set to no delay and not silent. A silent reply skips the write entirely. I clear `line` before the skip so the next command starts fresh, and I sleep outside the lock so the recording stays quick. A failed write now returns from the thread instead of breaking out of the inner loop. Tests should pin down canned overrides, silent commands producing no output, and CFUN=0 hiding the SIM until CFUN=1.